The archive list view still reaches its saved preferences through the old shell grouping of helpers. The project is regrouping its sources: the settings, text, wait-cursor and work-dialog helpers are becoming their own module, and byte I/O, container formats and entry pictures are moving out of their old homes too. The list view has to build against the regrouped settings helpers. Users must notice nothing. The sort column and order, the view style and the thumbnails toggle must be read and written under the same keys, with the same defaults, so remembered preferences survive the move.

Today CPackListView includes shell/Settings.h and calls shell::ProfileInt and shell::WriteProfileInt in several places. In the constructor they restore the sort indicator, the thumbnails flag and the view style. The sortIndicatorChanged lambda saves the sort column and order, SetThumbnailsShown saves the thumbnails flag, and the destructor saves the view style. Once the settings helpers live in the dialogs module under the dialogs namespace, every one of these call sites has to follow. That is the whole need for this file, and the main frame and the GUI tests are making the same switch.

I am doing a plain rename: the include and each qualifier change from shell to dialogs. One alternative is a namespace alias or a using-declaration that keeps the shell:: spelling alive. That would leave the file pointing at a module name that no longer describes where the code lives. It would also break the pattern in the main frame, which now writes using dialogs::Q and dialogs::S. A forwarding header left in shell/ would hide the move and probably outlive it. Spelling dialogs:: at each call keeps this file searchable the same way as the others.

Nothing about the values may drift, so I am keeping every section, key and default exactly as it is: "Startup" with "ListSortColumn" defaulting to CPackListModel::kName, "ListSortOrder" defaulting to 0, "Thumbnails" defaulting to 1, and "ListViewStyle" defaulting to kLargeIcons. The sort column stays clamped to the range 0 to kColumns - 1, an order value of 1 still means descending, and the destructor still stores m_style & 3. These are the places where a careless edit could quietly reset someone's layout. Beyond this file, every other user of the old shell settings header has to move too, or the build fails. I still need to check whether anything else in the project includes shell/ headers.

The existing GUI tests already pin this down once they use the new namespace. The thumbnails test toggles actionThumbnails and expects ProfileInt("Startup", "Thumbnails", 1) to read 0. The sort-and-filter fixture clears Startup/ListSortColumn and Startup/ListSortOrder through OpenSettings before each run. Because the tests and the view now go through the same dialogs helpers and the same keys, the tests passing shows that a value written by the view is read back unchanged, and that clearing the keys really restores the default order.